When the keyboard refuses a key colour, or does not answer, the lighting mode file and the editor's page copy are still updated as if it had taken the colour. Painting from the command line also saves the brush and paint colour before the keyboard is asked. Changing the base colour stores the new colour before the page is sent. The file can therefore say what the keyboard never showed. The file, page copy, settings and key tints should change only for what the keyboard actually took. A page taken only in part should keep, for each run that failed, what the keyboard showed before.

Today `KeyColourEditor::PaintKey` tints the light, sets the follows-base flag, calls `keyboard_.WriteKeyColour` and then, whatever the result, sets the page copy and writes the entry into the profile's mode file. `ChangeBaseColour` sets `settings_.baseColour` and calls `WriteSettings()` before any page goes out. The command-line `Paint` chooses the tool and the paint colour in the file first and paints afterwards. So a refused write leaves the file, the page copy and the tints claiming a colour the keyboard does not hold. The same is true of the user mode's brush and colour. The cause is ordering: bookkeeping comes before the device's answer.

The fix is to make the keyboard's result decide. In `PaintKey` I write first. On failure I re-tint the light with what the page copy still holds and return. Only on success do I set the follows flag, the page and the file. I also record whether the file write succeeded, so the command line can report a file that no longer matches the keyboard. The CLI cannot simply pre-set tool and colour and then undo them, because that writes the file twice and can leave it wrong. Instead the editor gets a paint call that takes the tool and an optional colour. It applies them only for the paint and restores the old settings if the keyboard refuses. For a real change it writes the settings only on success.

Base-colour changes and multi-key pages share one path. Build a candidate page, send it, and let the sending code keep the runs the keyboard took. For the runs it refused, keep the old contents. For the base colour, the stored setting changes only when the whole page went through. Otherwise a later paint with the follow brush would spread a colour that only some keys show. A refused run still must not stop the others being sent, so each run goes out regardless.

Edge cases: a missing reply is treated like a refusal, because the key may or may not show the colour. The next read of the page settles it. The nine G keys share light 125 and one flag, so a failed run 6 must leave them following base with no tint. An unchanged base colour still returns Ok without sending. An out-of-range light in a page entry rejects the whole call before anything goes out.

Tests go into the existing `KeyColourEditorTest` fixture and need `<set>` for collecting offsets. The first test sets `rig.failing = {17}`. It checks that a paint, a paint with a new colour, a paint with the follow brush, a base-colour change and a one-key page are all refused. After these calls the mode file text is unchanged, `Page(1)` still holds {1,1,1} at Print's light 100 and {10,20,30} at 0, and the settings are still {0, {10,20,30}, {200,100,0}]. Print's tint is also {1,1,1}. Clearing the failures then shows the paint entry and the paint colour landing in "Mode4", with `ModeFileSaved()` true.

The second test fails only runs 5 and 6 (offsets 512 + 5·54 and 512 + 6·54). It checks that every run offset is still written; counting distinct offsets with the bracket's offset 0 gives 9. Entries 0 and 52 take their new colours. Entry 100 keeps 1,1,1,0 and entry 125 keeps 10,20,30,1, with the page, follows flags and tints matching. With only run 6 failing, a base change reaches F1 in run 0 but not the G keys. "jcolor" and `Settings().baseColour` stay 10,20,30.